Some TOML config files cannot be handed to the TOML reader at all. Examples are a table header whose key starts with a dot (`[.tool]`), a triple-bracket header (`[[[package]]]`), and certain non-ASCII characters such as `é` outside a string or comment. With these, the reader reaches an internal path it does not handle, so loading a bad config misbehaves instead of failing cleanly. I want these files refused with the usual "path: message at line L, column C" error. Where the reader would have stopped at an earlier error of its own, that earlier error should still be the one reported. Valid files must load as before.

Right now `load_config_file` passes the raw text straight to `toml::parse`. On failure it formats the reader's own description with `toml_error_text`, adding " at line …, column …". Nothing stands between a user's file and the reader. Some inputs send the reader into a branch it treats as unreachable. Its non-ASCII whitespace test, for instance, sorts code points into blocks and has no case for some of them. Those inputs never produce a clean parse error. I can't fix the reader, so the text has to be checked before the reader ever sees it.

The new guard scans the text like a small lexer, tracking comments and the four string kinds, so characters inside comments, and inside strings other than multi-line basic ones, are left alone. It returns the first hazard with its offset, line, column and a description. I move the line/column formatting into a shared `toml_error_text(description, line, column)` so the guard's messages and the reader's messages look the same. Here it becomes a thin `reader_error_text` wrapper. A hazard alone is not enough, though, because the reader stops at its first error. To report what the reader would have reported, I parse only the text before the hazard offset, which the reader can handle. If that fails at a position strictly earlier than the hazard, that error wins. An error at or after the hazard, such as a truncation error at the cut point, falls through to the hazard message.

Tests should pin the exact messages for a leading-dot header, a triple-bracket header, and a stray `é` after a value. They also need a case where an earlier missing value (`a = ` then `[.b]`) is reported instead of the hazard. Finally, non-ASCII text inside strings and comments, plus ordinary `[[x]]` and `[ y ]` headers, must still parse, so that only validation rejects that file.